The MIDI layer only checks that it reports as many input and output ports as JUCE does. Count alone proves nothing. It should expose each port's stable identifier, and those identifiers should match JUCE's device list in the same order. Then index-based opening and saved selections stay reliable.

Right now the test compares only the sizes of getInputNames() and getOutputNames() against juce::MidiInput and juce::MidiOutput getAvailableDevices(). That passes even if the layer lists different ports, or the same ports in a different order. Names are not unique either, so they cannot identify a port. I want the layer to expose port lists that carry identifiers, reachable through getInputPorts() and getOutputPorts() with an identifiers member. The layer side of that still needs to be written. Then I can compare those identifiers element by element with the device identifiers JUCE reports.

In the test, a small lambda collects each juce::MidiDeviceInfo's identifier into a juce::StringArray, so the comparison checks order as well as count. On Linux without a sequencer the lists may be empty, which still has to match. Under a real sequencer, such as in the test guest, the lists are probably non-empty, and that is where the check actually bites. The existing size checks and the out-of-range openInput checks stay as they are.